Today, deciding which image format a disk is, and which further files it may pull in, is driven by the image's own bytes. A raw guest disk whose contents happen to look like a qcow2 header can be read as qcow2, and then its "backing file" can be any regular file on the host. Symbolic links are followed. The format should come from the caller, or else from the file name, never from the content. Backing files and VMDK extents should be accepted only if they are plain regular files, not links, that sit in the image's own directory or in directories listed in `[VirtualServer] dKqBlkImageDirs`.

Right now checkImageChain walks the chain itself. For each image it runs `qemu-img info` once, without `--backing-chain`, and picks `full-backing-filename` and `backing-filename-format` out of the output with jsonString, a hand-written scanner. When no backing format is recorded, it asks kqImageFormat to sniff one from the file's header. VMDK extents come from re-reading the descriptor with an ifstream. A qcow2 external data file is detected by looking at a header byte. isRegularFile is the only limit on where a file may be: it uses stat, so it follows links, and it accepts any absolute path. So the image's bytes decide both the format and which host files get opened. With kqImageFormat being replaced by name-based kqImageFormatByName, the header fallback has to go anyway.

I'll ask qemu-img once, with `--backing-chain -f format`, and parse the report with kqParseJson, capped at kMaxReportBytes (1 MiB). The report must be a non-empty array. Doing my own walk next to qemu-img's means two parsers of untrusted formats that can disagree, so instead I check qemu-img's own account. Each entry's `filename` and `format` must be the ones I expect: the caller's path and format for the top image, then whatever the parent recorded for each backing file. An entry that lacks `backing-filename` must be the last one. If the last entry still names a backing file, qemu-img did not read it, and I refuse. If a backing format is not recorded, I refuse as well rather than guess. A chain longer than kMaxChain (16) entries is refused before I look at any of it.

Where a file may live is settled by identity, not by its path text. allowedDirs collects the device and inode of the top image's parent directory and of every absolute entry in the colon-separated dKqBlkImageDirs. Entries that cannot be opened, such as `/nonexistent`, are skipped. fileProblem opens the candidate file's parent directory with O_PATH, then uses fstatat with AT_SYMLINK_NOFOLLOW on the base name. It rejects links and anything that is not a regular file, and it accepts the file only if the parent's dev and inode match one of the allowed directories. That makes `..` or a second mount of the same directory count as the same place, while a symlinked final component still fails. Relative names, empty base names and "." or ".." are refused. parentOf maps a top-level file to "/".

checkParts reads the `format-specific` data from the same report. Any `data-file` is refused. Each VMDK extent goes through fileProblem, except the image itself: a sparse VMDK lists itself as its own extent. Because the report is parsed JSON, the jsonString escape workaround goes away.

Several other things change with this. The header goes from kq_disk_source.h to kq_config.h and kq_json.h. The timeout becomes kInfoSeconds (60). The file's leading comment now describes the caller-given format and the allowed directories. The callers probably need a look, to confirm they pass the caller's format or kqImageFormatByName, and that raw images never reach a qemu-nbd.

The tests should pin down four cases. First, a raw image holding a qcow2 header that names another file is served as its own bytes, with no qemu-nbd started. Second, a qcow2 whose backing file sits in a directory named by dKqBlkImageDirs is served, even when the list also holds a missing directory. Third, a VMDK hard-linked under a `.bin` name works when the caller says `vmdk`. Fourth, the format-by-name cases, including upper case, `.qcow2.bak`, and a bare `.qcow2`. Refusals for symlinked backing files, files outside the allowed directories and missing backing formats belong among the bad-input cases.